Listing the spooler's printers runs on a detached thread that nothing waits for, so a listing still stuck on a silent print server can outlive the program's end. That work should be waited for at exit, while a window that closes first still cancels it and is never called back.

Today `PrinterListing` starts a detached `std::thread` and shares a `Handover` with it: a mutex, a raw back-pointer that the destructor clears, and the `RunControl`. The thread posts the result with a queued `invokeMethod` while holding the lock. That is hand-rolled synchronisation, and nothing ever joins the thread. I'll hand the work to the shared background helper in ui/background_work.h instead, which the program waits for at exit. The result comes back through a `QFutureWatcher` member connected with `this` as context. If the listing goes first, the watcher goes with it and `done_` is never called. Joining in the destructor instead would stall the closing window for up to the list limit.

The `RunControl` becomes a `shared_ptr`, because the work may outlive the listing. The destructor only cancels it. `runShowingWaitBox` moves onto the same helper, and `BackgroundRun` becomes test-only. Tests should pin down three things: the list reaches `done_` on the owner's thread; a listing destroyed mid-run never calls `done_`; and the lister sees the cancellation.